The converter can only write video files, in 13 formats. People who just want the sound, for example to rip a soundtrack or a podcast, have no way to get it. I'd like four sound-only outputs: M4A, MP3, FLAC and Opus. Each needs a sensible quality choice that is remembered in the options file. Option files written before this should still load, with good defaults. Copying the sound as it is, the size limit and even loudness should work for these formats where that makes sense. Picture settings should have no effect on them.

Right now the format table stops at WebM, index 12. The tests use 13 as the first index outside the table, in the format table, the presets, the frame size, the frame rate and the codec lists. Copying streams is pinned to the MP4 family alone. In the option file, "Even loudness" is the last key, and one test checks that by comparing the file's tail. All of these assumptions change once four more formats exist.

I'm putting M4A, MP3, FLAC and Opus after WebM, as indices 13 to 16, in a new Sound family. Saved "Output format" numbers then keep their meaning, and 17 becomes the first bad index everywhere. A separate family is better than folding them into the MP4 family. That family shares resolution and frame rate and has codec lists, and none of those fit a file with no picture. The sound formats should come back with empty codec lists, a frame size of 0 by 0 whatever the resolution fields hold, and a frame rate of 0 for any source rate, NaN included.

Each format gets its own quality field: m4aQuality and opusQuality as bitrate presets, mp3Quality as LAME's V0 to V9, and flacLevel as compression levels 0 to 8. The MP3 presets carry LAME's typical average rate, so size estimates still have a number to work with. FLAC's nine presets have no rate at all, because its levels only trade time for size. I'm keeping the copy and size-limit settings that already exist instead of adding new ones. streamCopyApplies grows to cover the sound formats, and a separate videoCopyApplies keeps copying the picture to the MP4 family. sizeLimitApplies covers both families except FLAC, because lossless sound has no rate to give up. sizeLimitMb has to follow it, so a limit of 25 reads back as 0 for FLAC and for the video formats outside the MP4 family.

In the option file, the new keys go after "Even loudness", in this order: "M4A quality", "MP3 quality", "FLAC compression level", "Opus quality", "Every sound track". The defaults are 3, 2, 5, 3 and 0, which means M4A at 192 kbit/s, MP3 at V2, FLAC at level 5 and Opus at 128 kbit/s. Every existing save expectation needs that line appended. The even-loudness test can no longer check the tail. It should look for the size limit, then loudness, then "M4A quality=" in sequence.

For loading, the edge cases are these. A missing key must reset its field to the default, not keep whatever the record held before, so the test should start from fields set to 7. Each key is read on its own, so a file can hold any subset of them in any order. A hand-edited level outside LAME's or FLAC's scale, such as MP3 10 or FLAC -1 or 9, loads unchanged. lameVbrLevel and flacCompressionLevel then map it to the default. "MP3 quality=junk" reads as 0, the way other numeric keys parse, which I still need to confirm. "Every sound track" is on only when it says 1 in those cases.

The tests should pin down the format table rows, the presets per format, the frame-rate rows for the sound formats, and the applies-matrix looped over -1 to kFormatCount. They also need the load cases above, checked as a tuple of the four fields, with std::tuple included, and a check that ResolveBitrates gives 192 for M4A and 128 for Opus at the defaults. The command-line builder needs matching -novideo cases as well.